The reading controller reads and writes its configuration through process-wide globals: the document list, play index, convert mode, engine index, output folders, speed, pitch, bitrate, and the repeat, auto-next, auto-name and highlight flags. Because of this, the controller cannot be built against its own configuration. Tests have to reset shared globals before every case and can leak state from one case into the next. The options dialog also works on the same globals. The controller should instead work from a settings object that the application or a test hands to it when it is built. Reading behaviour must stay the same.

Right now the controller includes the global settings header and reaches straight into free variables. ReadText checks ConvertMode, EngineIndex, AutoName, DefWavPath, RealTime, Spd and Pit. OutputName builds a path from DocumentList and PlayIndex. Prev, Next and Continue consult Repeat, WordTimer checks loqa::Highlight, and BeginMp3Step takes KHZ, KBPS, DefMp3Path and AutoName. The controller also writes to these globals. ReadAloud and ReadDocument set ConvertMode, and SpeechStarted sets PlayIndex from the current tab. So the globals are a two-way channel and not just configuration input.

I want the controller to take a reference to a Settings object in its constructor and hold it as a member, FSettings. Every use then goes through the group it belongs to: lists.DocumentList, automatic for ConvertMode, EngineIndex, PlayIndex and Spd, convert for the paths, RealTime, Pit, KHZ and KBPS, and general for AutoName, AutoNext, Repeat and Highlight. I choose a reference over a pointer because the controller cannot work without settings. It never reseats them, and it must not own them, since the application keeps them for saving. The helper documentPath currently reads DocumentList implicitly. I'll give it the list as a parameter so it stays a free function in the anonymous namespace and keeps no hidden dependency.

Another way would be to copy the values into the controller when each run starts. That fails because the controller writes back. PlayIndex and ConvertMode have to be visible to whatever saves the settings. The options dialog also changes values like Repeat while the controller is running, and Next and Continue must see the new value. So the controller has to share the object, not hold a snapshot. I'll note this in the header next to the constructor: settings are read as each run starts, and a run changes ConvertMode and PlayIndex. I'll forward-declare Settings in the header and include the full header only in the source file.

For edge cases, the bounds checks have to stay exactly as they are. documentPath still returns an empty string for an index below zero or at or past the list size. The EngineIndex check still throws "List index out of bounds (%1)" with the index, now read from the settings. RealTime is still clamped to 0 through 0xFFFF. DocumentShown captures ConvertMode into a local before calling Stop, and that must still happen, because the stored mode is what picks the next ReadDocument call. Lifetime also matters now. The settings object has to outlive the controller, so whoever builds the controller must destroy it first.

Every place that builds a ReadingController has to pass the settings, probably in the main window. The options form should move to the same object through its host and stop using the globals. I also need to check that nothing else still depends on the controller updating the global PlayIndex or ConvertMode.

The controller test should build its own Settings per case, pass it in, and reset it in cleanup after the controller. Its fake host should update settings->automatic.PlayIndex when a document is shown. The setup can then stop assigning defaults such as EngineIndex 0, ConvertMode 0, Repeat false and PlayIndex 0, probably because a fresh Settings already holds them; that is worth confirming. The tests should check that walking through documents with Repeat on and off still works, that output names come from the settings' folders and document list, and that the MP3 step gets the configured resample rate and bitrate.